Calibration axes can only be linear today, so a plot drawn on a logarithmic or date axis cannot be measured correctly. The project file, the calibration table and the fit should accept log10 and date axes. Values should be read and shown in each axis' own terms, and a bad row should be reported clearly.

In this header the AxisScale enum holds only linear. The AxisScales pair and the axisScaleName/axisScaleNamed declarations sit in the same header, and their definitions sit in the same source file as Colour::name. The project reader's error message builds its list of allowed names from axisScaleName(AxisScale::linear). Adding log10 and date means more than a name table. Each scale now needs to read typed text, show a value (a date as ISO 8601), and map values into and out of fit space. So I am moving the whole axis-scale concept into its own header, calibration/AxisScale.h, and including it here. That keeps the calibration-point header small, and callers still get the types through it.

Other code has to follow. The definitions leave the Colour source file. The reader's message lists "linear, log10, date". The manager parses entries through readWorldValue and fits through fitSpaceOf, which also reports rows a log axis cannot hold, such as values that are zero or negative. The table shows values through showWorldValue. Tests should check that the names round-trip, that an unknown name is rejected, and that a nonpositive value on a log10 axis produces the "Invalid Calibration" alert.